Today the update button can only ask a draw service day by day. Users want another choice: load a whole draw file (CSV or JSON) from the web, either from one of the known public archives or from an address of their own, and merge in only the draws that are missing. A scheduled numerant-check and an open window can also write the same database at once, and nothing stops them colliding. An open window also goes on showing stale data after a background check adds a draw. Writes must take turns, and the window should pick up such draws when it is focused again.

At present NumerantClick trims the service address from the Internet page. An empty address ends the update quietly. Otherwise it checks the address with a local serviceAddress helper, which accepts only http or https with a host, and then starts DrawUpdater. The proxy logic lives inline in the lambda passed to updater_->start. Nothing coordinates the database file with numerant-check, and nothing reacts when the file changes under the window.

For the new source I branch on the kind the Internet page reports. The page gains a source combo, and DrawSources interprets the choice. File kinds go to a separate path: HistoryDownload fetches the body, then mergeHistory folds it into the DrawFile. The URL check moves into DrawSources::webAddress so both paths apply the same rule. A bad file address gets its own BadSourceAddress message. The proxy lambda becomes proxyFor so both downloads share it instead of copying it. The None kind behaves like the empty address did, so an empty address stays quiet at start-up.

Locking needs different scopes. The day-by-day updater appends as it goes, so I take the lock before beginActivity and keep it in updateLock_ until endUpdate resets it. If the lock is refused, lockDatabase shows the refusal and NumerantClick returns before any button is disabled. For the file I do not hold the lock during the download, which may be slow and bounded by historyMaxBytes and the timeouts. I lock only around the merge, in a scope, so a scheduled check is blocked for as little time as possible. The total timeout for the file takes the larger of the window's value and HistoryDownload's own default, since a whole archive can take longer than one day's request. If the lock fails at merge time, the update ends with nothing changed. A merge error is shown and the file stays as it was.

After a successful merge with added draws, the newest draw becomes current, as it does after a day-by-day update. I set session_.drawDate and workingDate, shownDraw_ and the draw line. Differing dates are reported with the existing differingDatesText. endUpdate gets the day after the newest stored draw, or an invalid date when there is none. The status panel ends with the counts of added and completed draws and the newest date in dd.MM.yyyy form, which the small shownDate helper formats. I set that panel after endUpdate so its text is not overwritten.

To catch draws written by numerant-check, I compare a stamp of file size and modification time with databaseStamp_ whenever the window becomes active, via changeEvent. I skip this while busy or before any stamp exists. On a mismatch I set the end date to today, rerun SpeedButton5Click and pass the draw line to the Lottotipp page. Where databaseStamp_ gets refreshed, probably in the rating routine, still needs a look. Otherwise the check would fire on every activation.

The tests should show several things. A draw file adds exactly the missing draws, and one with a differing draw changes nothing. A refused file, whether too big, malformed or unreachable, leaves the bytes identical. The chosen source survives the settings. The check waits for the window's lock, and the window waits for the check's. Focusing the window picks up a draw the check added. The full-disk test has to change as well: the lock is now taken at the click, so the disk limit must go on only after the requests are held, or it would probably break taking the lock itself.